The mouse monitor is built without its gesture dispatcher. Start-up has to hand the dispatcher over in a separate step and then run a check, and until that happens a call to Gestures() throws. Forgetting the step only shows up as a user error at run time. The monitor should get its dispatcher when it is constructed, like its other parts, so that a missing dispatcher cannot happen.

Today TFrmMouseMonitor keeps a nullable IGestureReceiver pointer. SetGestureReceiver fills it in, and CheckParts throws TUserError "The mouse monitor is missing its dispatcher" when it is still empty. Gestures() throws "The mouse monitor has no dispatcher" when the pointer is still empty, and otherwise returns the receiver. WireGestureRoad sets the receiver and then calls CheckParts. The comment explains the late wiring: the dispatcher learns of the monitor only after the monitor exists. That dependency runs from the dispatcher to the monitor, not the other way. The dispatcher is made before the monitor, so the monitor can take it as a reference in TMouseMonitorParts, next to target, gate, ratTrap and scratchpad. Gestures() then returns parts.gestures and can no longer fail. The dispatcher still gets its monitor pointer later, through TGesturesParts, and that wiring stays as it is. I considered keeping the setter with an assert, but that would still allow an unwired state. A reference field makes the compiler enforce the wiring.

Beyond the header, the monitor's source file loses CheckParts and the out-of-line Gestures(), and probably no longer needs the Errors.h include. WireGestureRoad drops the set and check calls. Every place that constructs the monitor must now pass .gestures in the designated-initializer order. That includes the Soak test, this GestureRoad fixture, and probably start-up and the MonitorWindows test helper, which I still need to look at. The missing-part test no longer exercises the monitor path; it keeps checking the dispatcher's own CheckParts and GateLeavesAlone.